The synthetic captures used to test the scanner only mimic simple photos: turned, blurred, noisy or JPEG-compressed. Real phone photos of a TV also show perspective from a low camera, lens barrel distortion, uneven lighting, moiré bands and a dark room around the screen. The test sets should cover these.

Today page_drawing describes a capture through widening, blur, noise, an angle, a bottom crop and JPEG quality. Nothing in it models the camera or the room, so a photo-like set is just a turned, softened page. To add perspective, lens bending, light falloff, moiré and a dark border, the drawing needs a field for each: tilt and barrel distortion in degrees and shares, light_falloff as a darkening share from one corner to the other, moire as a depth from 0 to 1, and surround as a pixel count on every side. All default to zero, so existing drawings and the sets built from them keep their look.

The drawing code then needs the warps, a projective tilt and an inverse barrel mapping, plus shading. The capture kinds table gains matching members that default to zero, and run_set copies all but tilt over. Tilt is drawn at random only when a kind asks for it, so the random sequence for the other kinds' sets is unchanged. A test should confirm that the old kinds produce the same sets as before and that each new kind still decodes.